Certificate decoding is done in two places that disagree. Creating a certificate context refuses DER with trailing bytes after the certificate. The name-string code decodes the stored bytes again on its own and accepts trailing data. The two paths should apply one rule: exactly one DER certificate and nothing else. That keeps name lookups consistent with what context creation accepts. The test helpers for building contexts are also duplicated and should be shared.

Today the certificate context file has an anonymous-namespace DecodeCertificate that runs d2i_X509 and returns null if the cursor does not land exactly at bytes + length. CertCreateCertificateContext checks for a null pointer or zero length before calling MakeContext. CertGetNameStringW's file has its own DecodeCertificateOf. It checks for null or empty bytes but never checks the cursor, so trailing bytes are tolerated there. I want one decoder for both paths. I'm moving DecodeCertificate into crypt32_detail, declared in CertContextImpl.h, which will now include OpenSslHandles.h for X509Ptr. I'm folding the null/zero-length check into it, so CertCreateCertificateContext no longer needs its own check. The encoding-type check stays where it is. The name code then includes CertContextImpl.h and passes pbCertEncoded and cbCertEncoded straight in.

Edge cases are null bytes, zero length, and a valid certificate followed by extra bytes. All three should give null from the shared function. Because the zero-length check runs before anything else, the cursor comparison is never reached on an empty or null buffer. The cast of the length to long is unchanged. On the test side, the two suites each define ContextRelease, ContextPtr and CreateContext. I'm moving these into the shared test header, along with a CalendarText declaration, and the name tests will delegate to crypt32_test::CreateContext. The definitions still need to land in the shared test source. Tests should pin down that creation fails on null, empty and trailing-byte input, and that names still resolve for valid contexts.